The chat page is awkward to use from the keyboard. Tab walks the controls in the order they happened to be created, so the header buttons, message rows, suggestion chips and message box get visited out of their on-screen order. Return on a suggestion chip does nothing, though Space works and the page's other buttons answer to Return. Clicking a suggestion fills the draft but leaves focus on the chip, so typing does not continue in the message box. Ctrl+Return sends only when the message box has focus. It should send from anywhere on the page, including the header buttons. It should not fire while a popover's editor has focus.

Today the constructor makes one tab-order link, from m_composer->field() to m_composer->attachButton(). Everything else follows the window's focus chain in creation order. Message rows, cards, suggestion chips and photo tiles are built as content arrives, and each new one goes to the end of the chain. A row added after the composer is therefore reached after the message box, and chips rebuilt in syncEmptyState land wherever they were made. The fix is to put the visual order back: tools, prompt, new chat, the list, the list's own tabParts(), any chips in m_suggestionFlow, then the composer's tabParts(). I then chain these with setTabOrder.

A single call at construction would be stale after the next message or chip rebuild. Calling it from every spot that creates widgets is easy to miss. So I rebuild the order in an orderForTab() helper and call it once at the end of the constructor. I also call it from an override of focusNextPrevChild, just before handing off to ShellPage. Focus moves right after that, so the order is correct at the moment it matters. Rebuilding a few dozen links per Tab press costs little. tabParts() on the list and composer probably needs adding or checking in those classes.

The chip is a custom QAbstractButton subclass with its own enter/leave painting. QAbstractButton handles Space but not Return. I override keyPressEvent to click() on Key_Return or Key_Enter and pass every other key on. When a chip is clicked, by mouse or key, setDraft runs and then focus moves to the composer field. That way typing continues after the suggestion. The test should check that the cursor sits at the end of the draft, so that is probably what setDraft already leaves behind.

For Ctrl+Return I attach QShortcuts for Ctrl+Return and Ctrl+Enter on the page with WidgetWithChildrenShortcut. The header buttons belong to the window frame, not the page, so they are not children of it. Each of them gets its own pair of shortcuts with WidgetShortcut. The popover is the awkward case. Its instructions editor may need Ctrl+Return for itself, so the handler checks whether QApplication::focusWidget() is inside m_popover and returns early if it is. Otherwise it calls m_composer->send(). Sheets belong to the window, and I leave them to their own handling. I should check that send() does nothing for an empty draft or while a turn is running, since the shortcut now fires from places where the send button's state is not visible.

The popover needs its own Tab handling. If the instructions editor is its only focusable control, Tab would land back on the editor and could end up inserted as a tab character. The popover should instead close and hand focus back to the anchor it was opened from. That change lives in ChatPopover.

Tests should cover several things. After a click, a suggestion fills the draft, the field has focus with the cursor at the end, and typed text appends. Return on a focused chip applies that chip. Tab through a page with messages follows the drawn order, including rows added after opening. Ctrl+Return sends from the list, a row and each header button, but not from the popover's editor. Tab leaves the instructions editor and does not type a tab into it.